The music player window and the local MP3 page name their controls after old numeric resource ids, such as "list1067", "button1054" and "combo1116". The tests find widgets by those strings, or build them from id constants on MusicPlayerWindow. This makes the tests hard to read, because nobody can tell which button "button1081" is without looking up the number. It also ties everything to a numbering scheme that no longer means anything. Every control should have a descriptive object name that says what it is, and the tests should look controls up by those names.

Today the window names each widget through a small helper that joins a kind prefix and a number. For example, the song list gets "list" plus kSongListId and a move button gets "button" plus kMoveUpId. The test fixture mirrors this. songs() asks for "list1067", combo(int) formats "combo%1", and click(int) formats "button%1". So the tests pass constants like MusicPlayerWindow::kAddId or kDeleteId, and in places they use bare literals like 1116, 1028, 1104 and 1081. A reader sees combo(1116)->itemText(1) and has to work out which combo that is. The literal forms also break silently if the constants ever move.

The cause is only the naming convention. The ids carry no behaviour in these tests; they exist only to build an objectName. I want to replace them with readable names: songList, playModeLabel, playModeChoice, repeatModeLabel, repeatModeChoice, moveUpButton, moveDownButton, addButton, deleteButton, openPlaylistButton and savePlaylistButton. On the window side, the named helper takes a plain const char* and sets it through QLatin1String. The idName helper then goes away. The local MP3 page gets the same names, so "songList" and "moveUpButton" mean the same thing in both places. The page's group box and radio buttons also get descriptive names.

One option is to keep the int id constants and only change how they turn into strings. That would keep a lookup table with no real purpose, and the tests would still read as numbers. Passing the name string straight into click and combo keeps the test line self-describing: click("deleteButton") needs no comment. I use const char* with QLatin1String in the fixture because every name is plain ASCII, and it keeps the call sites short. The asserted text values, some of them Chinese, are separate QStrings and are not affected.

The tests are otherwise unchanged in meaning. The move, delete, add, open-playlist and save-playlist sequences and the retranslate checks assert the same lines, selections, engine sources and prompts as before. Only the lookup strings change. One thing to watch is that findControl matches by exact objectName. Any typo becomes a null widget and a crash rather than a clean failure, so each name in the fixture has to match the window's exactly. The language-change test reads labels and buttons by name after retranslate. That works because retranslate changes text only, not objectName. The persistence test uses the repeat and play mode combos by name too, and the RealEngine test uses the repeat mode combo by name.

Other files need the same treatment. The source panel tests use their own helpers with literals like 1044, 1054 and "list1107" for the FM frequency list. Those helpers should take names too, and the FM list becomes "frequencyList" on its page. The DVD page combos need a look to see what they are called now, since dvdCombo will take a QString name. Once nothing references the id constants for naming, I should check whether they are still used anywhere else before deciding whether they stay.

The tests should pin down that each named control exists and is the right widget type under its new name. Clicking "addButton", "moveUpButton" and the other buttons must still drive the same behaviour. The combos found as "playModeChoice" and "repeatModeChoice" must keep their indices across retranslate and across a new window on the same home.